Saving a crop today runs entirely on the busy dialog's worker thread. That thread reads the very picture the editor is showing and reports failures through a shared global error report. The editor's picture should be touched only on the window thread, and each save should carry its own error. The crop must be taken from the shown picture before the worker starts, and the worker should only write it.

A replaced file is also at risk. If the power is cut right after a save, the target can be left empty. The new bytes must be on the disk before they take the old file's place.

Right now SaveCrop does everything in one call. It clones the area out of the source bitmap, looks up the encoder for the target's extension, and creates the destination folder if it is missing. It copies property items when copyProperties is set, builds the quality parameter and hands off to WriteAndReplace. The SaveTask in the other file calls it from Run with EditorImage() and CropRect(). So the worker thread reads the editor's GdiBitmap while the window thread may still be painting it. Every failure goes through Fail, which calls ReportError and writes into LastError(), and SaveCrop even sets LastError().icon up front. That global is shared by whatever else reports errors, so it is a poor channel for something that finishes on another thread.

I'll split the work at the point where the source stops being needed. CutCrop does the clone and the property carrying. CarryPropertyItems moves up from after the folder check, because it reads the source too, and the source has to be finished with on the window thread. On failure CutCrop returns the empty bitmap it got, with the error filled in. WriteCrop takes the cut bitmap and does the encoder lookup, the folder creation, the quality parameters and the write.

Both take an ErrorReport&. Fail becomes a FillReport into that report instead of the global, so SaveTask can own an ErrorReport and show it once the worker is done. I considered keeping LastError() and copying it out after the run, but that still has two threads writing one object. Passing the report in is simpler. The explicit icon assignment goes away because Fail passes MB_ICONERROR every time.

Next, durability. GdipSaveImageToFile writes the temporary file through the normal cache, and MoveIntoPlace can rename it over the target before any data is written out. The fix is a small FlushToDisk helper. It reopens the temporary with OPEN_EXISTING and GENERIC_WRITE, calls FlushFileBuffers and closes the handle. I'll chain it with the save result using ||, so a failed flush counts as a failed write. The temporary is then deleted and the report reads LBL_IMAGE_SAVE_ERROR, and the old target stays untouched. Flushing the directory entry as well would be stronger, but it is awkward on Windows. Getting the content down before the rename already avoids the empty-target case.

DeleteFileForced has no caller left here. I'll drop it and its declaration, though I should search the project once to be sure nothing else uses it.

On the other side, the header's comments need to describe the new pair. SaveTask copies the target, the destination folder and the next path into its own buffers, because its SaveOptions can't point at caller memory that may be gone before Run executes. It calls Reset() on the crop after the write so the memory is freed on the worker. The tests lose SaveCrop, so they get a local SaveCrop that calls CutCrop and then WriteCrop into LastError(). That keeps the existing save tests running unchanged. Tests should also check these cases: a failed clone returns an empty bitmap with LBL_GDIPLUS_RESIZE_ERROR in the passed report, a missing encoder or an uncreatable folder fills the passed report, and a successful replace leaves a complete file with no stray temporary beside it. Simulating a power cut isn't practical, but I can check that a flush failure is treated like a save failure and deletes the temporary.